The deleted-bookmark and deleted-password tables each keep only a uuid, yet each carries its own hand-written row class and statement class that are nearly identical. I want them to share one implementation, so a fix or new table of this kind is written once. Their SQL, the statement texts each runs and the order they run in, must not change.

Today DeletedBookmarkEntity and DeletedPasswordEntity each spell out a uuid constructor, a fields() tuple with one "uuid" field and a uuid() accessor on top of StoredRow. DeletedBookmarkEntityQueries derives from sql::Transacter with fixed ids 201, 202 and 203 for getAll, insert and removeAll, plus removeByUuids. The password side is probably the same shape. I plan to move this into a shared row base and a shared queries template keyed by row type and first statement id. Each concrete class then only keeps its kQualifiedName and inherits constructors. I prefer this over a macro or copying one file into the other: the duplication lives in the types, and a template keeps each table a distinct type. The shared template has to keep removeByUuids and its note that callers keep lists within SQLite's parameter limit. Each table also needs its own base id so the numbering stays as it is.

Once both tables run through common code, the risk is that one of them ends up with the wrong table name or a changed statement. The test should open a real database in a temporary directory and attach a statement observer to the driver. For each table it inserts "u", reads it back with getAll, calls removeAll, then clears the observer. It then checks the exact texts in order: "REPLACE INTO <table> (uuid)\nVALUES (?)", "SELECT * FROM <table>" and "DELETE FROM <table>". It tags each failure with the table name so a mismatch points to the table that broke.